When the desktop test's F2 deal check fails, it reports only that F2 did not deal 15 tiles and an empty cell. Nothing of what was actually on screen is kept, so diagnosing the failure means guessing. The failure should keep and point to a picture of the undealt screen.

In appearsAndDeals, PressUntil keeps pressing F2 until isDealt sees a board cropped from desktop_->Screenshot() with a nonzero EmptyCell and distinct tiles. QVERIFY2 then fails with a fixed message. Once that fires, the frame that fooled isDealt is lost. The most useful evidence is what the whole desktop looked like, not only the board crop, since the board region itself might be wrong.

I'll replace QVERIFY2 with an explicit branch. On failure it takes a fresh full Screenshot, stores it through the existing Saved helper under the name "undealt", and puts the returned location into QFAIL's message via qPrintable. I should still check that Saved returns something printable, such as a path. The screenshot comes after the last failed press, so it probably matches what isDealt last saw, but that is not guaranteed. Success behaviour and the master-key branch that follows stay as they are.